A finished recording can lose its label if a crash hits at the wrong moment after finishing. Its journal should stay in place until the labeller has given the tape a label. The hostile-library-folder test still expects every journal gone after a run, and must now allow the finished tape's journal to remain.

The test `HostileLibraryFolder.NothingPlacedInItDestroysAFile` checks that after recovery, `RecordingRecovery::journalsIn(library)` is empty: each bad journal was moved aside once, and the next run reports nothing. Now the application keeps a finished recording's journal after finishing, through `MediaAudioFile::setJournalKeptAfterFinishing(true)`, so that no crash leaves a tape without its label. The finished tape in this folder therefore probably still has `.finished.m4a.journal` afterwards, and the empty check would fail. The labeller labels a tape that has no label and leaves any other as it is.

I am replacing the emptiness check with an exact comparison against a vector holding only `lib + ".finished.m4a.journal"`. A looser check could let some other stray journal slip through. The remaining checks stay as they are. These are the unchanged snapshot, the time and growth limits, the untouched `.thesis.odt.journal`, and `.tiny.m4a.journal.unrecoverable`. The comment is updated to say why that one journal is left behind. The test setup probably needs a look to confirm that the kept-journal behaviour is active there.